When the agent character moves onto the game's board, its figure and speech balloon can stay as separate native X windows inside the game window. A window manager may then grab one of them and give it keyboard focus, stealing input from the game. The figure and balloon should draw as part of the game window, so the game keeps activation and focus.

In takeStage, when a board is present, I reparent figure_ and balloon_ into stage_.board as plain Qt::Widget children and make the figure transparent to mouse events. These two widgets were probably top-level windows before and may carry Qt::WA_NativeWindow, so they probably keep their own X window ids after reparenting. That is harmful in two ways. A window manager still releasing the frame it gave the old top-level may treat the native child as its own window again and hand it the keyboard. And a native child forces every ancestor up to the game window to become native too.

So, before reparenting, I clear WA_NativeWindow on both widgets so they render as alien widgets through the game's own backing store. I set it per widget instead of some app-wide setting so the change stays limited to this case. In the test, after showing the board, I check that the game window is still active, that the answer widget still has focus, and that no child of the window has an internalWinId. Because the offscreen platform activates every window it shows, the test first makes the game window active again.